The kiosk soak benchmark reports only the resident set, the heap in use and CPU time every ten visitors. Its growth figure per 100 visitors is the difference between two moments, visitor 50 and the end. The resident set swings by tens of megabytes, so that figure cannot tell a real leak from allocator churn or from the X server's shared frame pool filling up.

I want the soak to break memory down further and to show whether the saved data on disk grows. Its growth figure should be trustworthy. I also want a way to run it with the allocator's free pages handed back after each visitor, so the resident set reflects what the process actually holds.

Today the soak prints a row every tenth visitor, plus one at the end, with four columns: visitor number, `rss_mb` read from VmRSS, `heap_mb` from mallinfo2's uordblks plus hblkhd, and CPU seconds. At the end it divides the change in resident set and heap between visitor 50 and the last visitor by the number of visitors after the 50th and scales that to 100. That measure is fragile. VmRSS includes the shared memory the X server uses for the window's frames, and that pool fills toward its size regardless of visitors. It also includes pages the allocator keeps free and hands back at unpredictable moments. Two samples taken at arbitrary points of that swing can yield almost any slope.

I want the report to separate these causes. /proc/self/status already has RssAnon and RssShmem, so I will generalise the VmRSS reader into a `status_mb` helper that matches "<field>:". It has to check the colon, because a plain prefix test on "RssAnon" would also match longer names. `rss_mb`, `anon_mb` and `shm_mb` then become one-line wrappers over it. I will add mallinfo2's fordblks as the free memory the allocator is holding.

The data directory matters as well. Saved voices persist, and the store-side change in another part of this work shrinks each payload on publish and on keep, so its capacity matches its length. Disk growth is therefore expected and should not be confused with a heap leak. I will total the regular files under `app->data_dir()` recursively, passing an error_code so that a file vanishing mid-walk cannot throw.

The report also gains elapsed seconds since the app became ready and the thread count, which would reveal threads that are spawned and never joined. I will fold the row printing into a single `report` lambda so the header and the rows stay in sync. I will also print one more row after the quiet screens, because memory at rest after the idle animations is worth seeing.

For the trend I will keep the existing two-point figure, now with the data directory added to it. Next to it I will record resident set, anon and heap after every visitor from the 50th onward and fit a least-squares line through those points. A fit over every visitor averages out the swing instead of depending on where two samples happen to land. The `slope` function returns 0 when there are fewer than two points or when the denominator is zero, which covers short runs. The whole summary is already guarded by visitors > 50, and the sampling starts at n >= 50, so it includes visitor 50 itself.

The `--trim` option calls malloc_trim(0) right after each visit. With it, the resident set shows what the process actually holds. Without it, the option changes nothing, so the default behaviour stays the same. I need to pass `trim` through `run` and parse it in `main` next to `--late-output`, and the usage comment at the top should list it.

This is a half-hour benchmark rather than a test. The behaviour worth pinning down is on the store side: a saved voice's held payload should have capacity equal to its size, and the accompanying SessionVoices test checks exactly that. For the soak itself, a short run is enough to check that the columns line up with the header and that the fitted slopes are printed.